The end-bar chooser in the line tools is a blank 100×40 box. Its click map, though, already expects a 31×77 picture split into six cells, with a gap between the rows. Users cannot see which cell gives which end bar, so choosing a line's closing barline is guesswork. The chooser should be sized to match the click map, and each cell should show a small staff ending in the bar that clicking it selects.

Right now drawStartPictures creates SatırSonuPenceresi as a 100×40 canvas and attaches it to its picture box without drawing anything. endBarAt, though, is documented against a 31×77 picture with cells and dead zones between and below the rows. The picture and the hit test disagree, and nothing is drawn for the user to aim at. I'll resize the canvas to 31×77 and add a drawing routine next to endBarAt, in the same unit. That way the cell geometry for drawing and for hit-testing stays in one place. The drawing routine is declared beside endBarAt in the header, which now includes the canvas header.

The routine fills the canvas white and rules a vertical divider at x 15 and horizontal dividers at y 25 and 50. That leaves the left column at 0..14, the right at 16..30, and rows starting at 0, 26 and 51. Each cell gets five staff lines three pixels apart and a bar glyph at its right edge: single, double, dotted, final, and final with repeat dots. Bar 6 draws nothing, because "no end bar" really is just the staff stopping. The cell-to-bar table I'm drawing from has to agree with endBarAt. I still need to check that function's body to confirm bar 6 is top-left, 3 and 1 below it, and 2, 4, 5 down the right column.

Separately, a press on the main canvas only clears st.HandleModeActive. The on-screen handles stay up. I'm adding a leaveHandleMode hook to EditHost, empty by default, and calling it at the top of Picture1_MouseDown. EditView forwards it to the window. A test should check that a press calls leaveHandleMode on a recording host. Another should check that endBarAt on each drawn cell's centre returns that cell's bar.